Compressing texts of only a few distinct letters is slow because the match finder walks very long hash chains. It should be faster there without changing the matches it finds. The tests also need to cover input that switches between few-letter text and ordinary HTML and back.

Today the match finder always keeps three chains per start, for prefixes of 4, 8 and 12 units. On two-letter text the 4-unit chains hold hundreds of starts. On most texts those chains are short, so the longer chains cost more than they save. I am moving to two levels, 4 and 10. The 10-unit chain is kept only while the short chains run long.

That makes the long chain stateful: it is dropped when the text turns varied and rebuilt when few-letter text returns. The risky part is the change-over. Once taken up again, the long chain must still give each length's first occurrence, with no stale or missing starts.

The corpora in the test list pin this down. Each one is two-letter random text, then a cut of the HTML corpus, then the opening 7000 units of that same letter text again. The repeated opening means long matches exist back into the first segment, but only when it is within reach. I use two cuts, 20000 and 11000. They are meant to cover taking the chain up again after a full window has gone by and within one, though that depends on the window size, so I should check it. Each corpus runs for both byte and character units, since the two hash paths differ. The test probably compares the results against a reference search, so any divergence at the change-over shows up as a mismatch.